Picture reads and imports report failure through hand-rolled structs: a payload beside an error string, plus an ok() check. Each fuzzer has to check that a failed result left its payload empty, and that says nothing about whether the failure explains itself. We want reads and imports to share the project's common result type, so a failure always carries a reason and callers can't reach a payload that isn't there.

At the moment, CheckPicture in this fuzzer treats a failed PictureRead as one whose rgba and indices are both empty. ImportAs treats a failed ImportResult as one with empty bytes. Both reach the payload through a plain field, read.picture or result.bytes. PictureRead is now becoming an alias of the shared Result template. ReadPngPicture returns a Status::Failure carrying a message and sometimes a code such as Refused or NoMemory, and it returns the Picture itself on success. ImportResult appears to move the same way, with an ImportedTil behind it. Once that happens, the emptiness checks no longer describe anything: a failed Result holds no Picture to look inside. So the checks have to change with the type. I don't want to keep a parallel payload field on the result just so the fuzzers still compile, because that would keep the very ambiguity we are removing.

The invariant worth fuzzing becomes "a refusal says why". A failure must have a non-empty reason(). On success I dereference with *read and result->bytes, and the rest of the picture checks and the decode round-trip stay as they are. LLVMFuzzerTestOneInput still bails out early on !read.ok() and then passes *read to ImportAs for each of the four kinds. The template fuzzer, the SPL fuzzer, the PNG reader and the write path all need the same adjustment. For the write path, out->result probably takes the ImportedTil through Take().